When tessarik-cli runs the mosaic or demo command, it always writes information messages and, on a terminal, a progress bar to stderr. This clutters scripts and logs. Users want a --quiet mode in which only errors and warnings are printed, so the output is easy to scan or parse.

Today CliHost::ShowMessage first passes every message to ScriptedHost::ShowMessage to get the answer. It then always prints the icon word and the text to stderr, plus an "answered" line when the buttons are not plain Ok. ShowProgress draws its bar only when stderr is a terminal. Nothing lets a caller turn either output off. I'll add a public quiet flag on CliHost and have the command-line parsing set it from --quiet. Putting the check in the host, and not in each command, covers every message source at once.

In ShowMessage, the base call must still happen before the early return, because the scripted answer is needed whether or not anything is printed. Errors and warnings still print. Any other icon returns silently, which also hides its "answered" line. In ShowProgress, quiet is checked with the same early return as the non-terminal case, so lastPercent_ is never touched and no stray clear sequence gets written.

Tests should check three things with quiet set. An information message prints nothing but returns the same answer. A warning and an error still print. A progress update writes no output.